A user other than root (-noroot) cannot install an archive that holds a folder its owner may not read, such as mode 0311. The folder's contents go in, but giving the folder its mode and times back fails, so the install fails. That user should get such folders in place like the read-only ones, with the archive's mode, both into an empty folder and over an earlier installation. Separately, a folder that keeps its entries out, such as one that nobody may change, should give one error line for that folder rather than one per entry. The other folders should still be filled and the archive should fail.

SetStat applies a staged entry's mode and times to the folder reached as dir. It first opens "." below dir with O_RDONLY | O_DIRECTORY, then calls fchmod and futimens on that descriptor. Root never notices a problem because it reads any folder. A non-root owner of a folder whose mode lacks the owner read bit, like 0311, gets EACCES from that open. SetStat returns false and the install reports a failure, even though the entries under the folder were written.

One option is to give the folder a read bit for a moment and then take it away. That adds a second mode change and a window in which the folder has the wrong mode. Another option is fchmodat on the parent by name, but SetStat only has the folder's own descriptor, so I keep that shape. A folder its owner may not read still opens with O_PATH, which needs no read permission. fchmod on an O_PATH descriptor is not reliable everywhere, so I go through the descriptor's name below /proc/self/fd with chmod and utimensat. That name reaches the same folder without looking up the path again. I take this route only when the first open fails with EACCES. Any other error still fails as before, and the normal path for readable folders does not change.

Some edge cases need care. If the O_PATH open also fails, fd stays negative, so close must run only when fd is non-negative. The errno from the real failure has to survive the close, and the existing save and restore already handles that. The name buffer has 64 bytes, which is plenty for "/proc/self/fd/" followed by an int. This route needs /proc to be mounted. Where it is not, the function still returns false, which is no worse than today. The times go in the same access-then-modify order as before.

For the test, I extend the non-root read-only test with a folder hid, mode 0311, holding hid/h. Both runs, into an empty folder and over an earlier installation, should leave hid at mode 0311, with "h\n" in hid/h, and the top listing should read "hid" then "ro".

I also want to pin down the immutable case. The test makes a fixed folder with fifty files and a subfolder, plus an open folder. It marks dest/fixed immutable and skips where that is not supported. It then expects a return of 1 and exactly one update line: "-1 Untar couldn't put entries into <dest>fixed: Operation not permitted". It also expects open/o to be filled, fixed to stay empty, and the top listing to be "fixed" then "open". I still need to check that the untar loop reports a refused folder once and skips the rest of its entries. If it reports per entry today, it needs that change as well.